The readings window tells too little and sometimes misleads. A request that got no usable reading shows only "无应答", even when something else happened, such as only an echo or a late reply. The row's status field stays empty, and nothing says how long the meter took to answer. Columns are sized only when the first row arrives, so wider texts in later rows get clipped. The table should give each request's real outcome in the frame-check column and in the status column, using the same words as elsewhere. It should show the reply time in milliseconds and keep every column wide enough to read.

Right now `CheckText` knows two cases. If the row has no reply it says "无应答". Otherwise it switches over `protocol::FirstFailure` with its own list of Chinese texts. `Append` counts any reply as a reading, decoded or not. Only a row whose first failure is `None` gets green text. `resizeColumnsToContents` runs only when `line == 0`. The readings log now builds rows from a settled exchange, so a row can carry an `Outcome` and an `ElapsedMs`. It can also carry a reply that is present but not decoded. The table ignores all three.

For the check text I want one source of words. If the row has an `Outcome`, I show `protocol::VerdictText` of it. If not, I derive a verdict with `VerdictOfReply` when the reply decoded, and fall back to `Verdict::NoReply` when it did not. That retires the local switch, so the table, the CSV and probably the command line all say the same thing. Green then means the text equals the `Verdict::Good` text, and there is no second failure check. For the same reason the hex type name should come from `protocol::TypeCodeText`, not a local `snprintf`, which lets `<cstdio>` go. These protocol helpers need a look to confirm they exist with these signatures.

A row counts as a reading only when its reply is `Decoded()`. For any other row I still want the outcome visible where an engineer looks for state. So I put the check text into the field column labelled "状态", created through `FieldColumn` like any other field. If a meter layout names its status field the same way, outcomes and real statuses share that column, which is the intent. I compute the check text once, before the field pass, and reuse it for both cells.

The trailing columns grow from three to four. An "耗时ms" column goes before the frame check, so the check moves to `trail + 3` and the header list gains a label. The elapsed cell is set only when `ElapsedMs` is present. Unsolicited replies have none, so that cell stays empty.

For column widths I could call `resizeColumnsToContents` on every append. That probably scans every row, which adds up over a long session. Instead I resize everything at the first line, and also whenever this append inserted new field columns. An insert shifts the columns after it, and new columns have no width yet. I detect the insert by saving `FieldLabels_.size()` before the fields are resolved. Otherwise a new `Widen` helper looks at each cell of the new line and only ever grows its column. The width is the text's advance plus two average character widths, and `Widen` only sets it when that is larger, so `Widen` never shrinks a column under the user. The header needs the `Widen` declaration.

Tests should pin down several things. A row with an `Outcome` and no decoded reply shows that outcome's text in both the check column and the status column. A decoded reply without an outcome takes its verdict from the reply. A row with an undecoded reply and no outcome shows the no-reply text with no field cells beyond status. Only the good verdict is green. The header has seven columns in the new order, and the elapsed value lands in its own column. A later row with longer text widens its column, and a row that adds a field resizes all columns.